A recording does not play back the same game on its own today. Its first line names the seed, the length and the starting progress, but only the replay tests read that line: they pass the seed and frame count on the command line and write the progress files into a save folder by hand. Run the headless binary with just the recording and you get a different start, and it plays on the player's real progress. The binary should take everything it needs from the recording's first line, use a scratch copy of that progress, and leave the player's own progress files unread and unwritten.

Right now `PlayBack` reads the recording, takes M from the "# seed N frames M" line, and then does the binary's job for it. It walks the header for " save NAME=VALUE" words with `sscanf`, writes each value into the temporary directory, and passes `--seed`, `--frames` (M plus `slack`), `--save-dir` and the rest to `RunHeadless`. The recordings pass because the test supplies the starting conditions, not the recording. Nothing here checks that a recording can be replayed from itself.

That is backwards. The header format should belong to the program that writes and reads recordings, so it can check the header (seed, a non-negative frame count, only the two progress file names, values a progress file can hold) and build the scratch progress folder. The binary now does this, and the other test files cover header parsing and round-tripping. If this test kept its own `sscanf` loop it would duplicate that work. It would also hide any regression where the binary ignores its header, because the test would keep feeding in the right seed and save files.

So I am cutting `PlayBack` down to `--replay`, `--data`, `--dump-state` and `--check-trace` plus the caller's extras. The test still reads M, because callers use the frame count. `--frames` is passed only when `slack` is positive, for runs that must show the game quitting on its own after the recorded length. With no slack, the header's length decides. `--save-dir` goes away completely, because the playback's progress should come from the recording and nowhere else.

The level-2 recording is what makes this matter. It starts with level 2 unlocked. If the binary fell back to the player's real progress, that run would probably start from the title with level 2 locked and drift off its trace. To make that fallback fail loudly instead of passing by luck, `EveryOtherRecordingFollowsItsTraceRenderFree` points `XDG_DATA_HOME` at a private temporary home. There it writes `brackmoor/color.dat` as "0", meaning nothing unlocked, and creates no `dist.dat`. The old value of the variable is saved and restored after the loop, or the variable is unset if it was never set, so later tests in the process see the real environment. The assertions inside the loop are EXPECTs, so the restore always runs once setup has succeeded.

After the loop I check three things. `color.dat` in the private home still reads "0". No `dist.dat` has appeared there. And `played` is at least 2. The old `GTEST_SKIP` when nothing was found let the test pass quietly if the recordings were missing or misnamed. Requiring both the whole-game run and the level-2 run closes that gap. The private home is removed at the end with an `error_code` so cleanup cannot throw.

The header comment on `PlayBack` should now say that the first line gives the run its seed, length and starting progress, and that the test reads only M. Other tests that call `PlayBack` with slack, like the level-3 one, still need a look to confirm their recordings carry full headers. Without a header the binary has no seed or progress to apply, and those runs would no longer get them from the test.